The data set test file has drifted from the project's formatting style. An include is out of order, the name and case tables are hand-aligned in a way the formatter would not produce, several lines run past the column limit, and the navigation table crams two-statement lambdas onto single lines. Running the formatter over the tests therefore produces a noisy diff in this file, which hides real changes in review. I want the file brought into line with the formatter's output without changing what any test checks, so that later edits show only what they mean to change.

This is a layout-only pass over the data set tests. The test logic, the expected strings and the tables of cases stay exactly as they are. The file still has spots that the formatter would rewrite. The include of tests/support/TestMachine.h sits after the ui headers, where alphabetical order puts it after platform/DateTime.h. The kNames table in EventLog::Note is aligned by hand into columns the formatter does not keep. The Case array in the field-class test has padding that doesn't match what the formatter computes. A few statements run past the column limit: the closed-dataset loop in the error-wording test, its EXPECT_EQ message, and the SCOPED_TRACE in the Locate test.

I'm applying the formatter's output rather than picking my own hand layout, because consistency with the tool is the whole point. A hand-tuned layout would just be reverted the next time someone formats the file. The same pass is going over the neighbouring test files as well, such as the client data set tests, so this file should match them and not become an exception. That rules out adding formatter-off guards around the tables. Those guards would keep the hand alignment, but they would leave a special case that each later edit has to respect, and the gain is small.

The most visible effect is in the navigation steps table of NavigationMovesAndReportsTheEnds. Entries whose lambda has two statements, such as calling First and then returning 0, get expanded by the formatter onto several lines each. Single-expression lambdas like the MoveBy ones stay on one line. That makes the table taller and less even, and I considered turning those lambdas into single expressions so they would stay compact. I'm not doing that, because it changes code in a commit that should only move whitespace. A reviewer should be able to confirm that nothing semantic moved, and mixing a rewrite into a formatting pass defeats that. If the table reads badly afterwards, that is a separate change.

Because nothing but whitespace and include order changes, the edge cases are few. The include reorder is the only change that isn't pure whitespace. It is harmless only if the headers don't depend on being included in a particular order. I believe TestMachine.h is self-contained, but I should confirm that with a build. The wrapped string literal in the closed-dataset check must stay one literal on its own line, not be split, so the expected message text is byte-for-byte the same. The SCOPED_TRACE break has to fall at the operator, so the traced text it builds stays the same.

Nothing else in this file has to change. The related work in the other test files shouldn't spill over here. In the DBCtrls tests the local Type and Press helpers give way to shared ones in the test namespace, and the client data set tests get the same formatting treatment. This file doesn't use those helpers, so it stays purely a formatting change.

No new test is needed, since the behaviour under test is untouched. What verifies the change is that the suite builds and every existing test in the file passes with the same results as before. Running the formatter over the file again should produce no further changes. That gives me a cheap check that the output is what the tool wants, and it confirms that later diffs in this file will show only real edits.